On Windows, when the history file's folder cannot be created, the error message can give the wrong reason. The standard library guesses an errno from the system error, so a missing drive letter is reported as a file name that is too long. System error texts are also always in English, even when the user has chosen Chinese. Folder-creation failures should carry the reason Windows itself gives, in the user's chosen language where Windows has that text. Linux should behave as it does today.

Today the Windows history file code has its own Message helper. It calls FormatMessageW with language 0, trims the trailing line break, spaces and full stop, and falls back to "error N". Opening for append makes missing parent folders with std::filesystem::create_directories and passes error.message() into FolderNotMade. That text comes from the library mapping the Win32 code to a guessed errno. A missing drive comes out as "name too long", which sends the user looking in the wrong place. Language 0 also ignores the catalog the user picked.

The fix is for Message to hand off to the shared WindowsReason in the messages code. That function tries the chosen language first, then English, then the system default, and also strips the ideographic full stop. For folders I want a MakeFolders function per platform that returns the reason, or nothing when the folders were made. On POSIX, error.message() already reflects errno, so it stays as it is. On Windows, after create_directories fails, I walk up to the first missing folder whose parent exists (or to the root) and call CreateDirectoryW on it to get the real GetLastError. If that call unexpectedly succeeds, I report ERROR_PATH_NOT_FOUND and don't claim success. I prefer this to re-mapping the library's error_code value, since the original Win32 code is already lost by then. The walk has to stop at the root, where parent_path equals the path. The caller in the append path then switches to MakeFolders.

A test should pin down that a folder on a missing drive reports the path-not-found text and not "name too long". It should also check that a Chinese selection yields Chinese text when Windows has it, and that Linux messages are unchanged.